Opening a large query with a background reading host is slow to show its first rows. Before the window can paint, the provider counts the whole result, and on a table of millions of rows that means reading every page first. The first rows should appear as soon as they are read, with a row count that can be shown right away. The exact count should come once the reading reaches the last row.

Today `InternalOpen`, when a host exists, opens a snapshot and reads `kFirstRows` with no deadline. If the result is not complete by then, it calls `connection.CountRows` on the same SQL and parameters. A negative answer makes it read the whole result on the spot. Otherwise it passes `min(total, limit)` to `SetTotal`. The count runs before the first paint and walks every page of the result, so the count itself is what makes open slow. The background reading counts the rows anyway as it goes, so an exact count up front buys little.

I'll drop the up-front count and ask the provider for a cheap `EstimateRows`, giving it the rows read so far (`RowCount()`). Only a positive estimate goes to `SetEstimate`. A zero or negative answer leaves no estimate, and the snapshot reading still finishes the count. That also means a provider that cannot estimate no longer forces a whole read at open. The `limit` cap and the old `total_` bookkeeping give way to the result's `bound_`. `ReadMore` raising the estimate still needs checking alongside this.

The header comment and the benchmark's "count and first rows" wording need updating. Tests should pin down three things:
- After open, the shown row count exceeds the rows read.
- The estimate holds until the last row.
- A count asked for explicitly is still exact.